The main window can be buried under other windows, and it is always fully opaque. Users who keep it open beside other work want two choices in its popup menu: "常に手前に表示", a check item that keeps the window above the others, and "不透明度", a submenu with a fixed set of percentage steps. Both choices should be stored in the settings file under [Window], take effect before the window first appears, be saved as soon as they change, and behave the same in the Qt and Win32 front ends.

Today the Qt popup menu ends with "閉じるとトレイに残す" and "E&xit". CheckMenuItem only knows pmiCloseToTray. Nothing in the window touches its flags or its opacity. The shell is gaining a pmiStayOnTop menu item, a SetOpacity entry point and an ApplyStayVisible override on the view. So this window needs the menu entries that feed the shell, and it needs to draw whatever the shell tells it. I keep the decisions in the shell. The shell reads the file, clamps the value (the shell test expects Opacity=15 to come back as 40% and 250 as 100%), and saves only on a real change. The view then stays a drawing surface, as it already is for the tray switch.

For the menu, I add a checkable "常に手前に表示" action. It is routed through PopupMenuClick like the other items. I also add a "不透明度" submenu with one checkable action per entry of kOpacitySteps. The opacity actions go into a QActionGroup, so only one of them shows a mark. Each one calls shell_->SetOpacity(step) directly from its own lambda instead of being looked up by identity. Those triggers probably also reach popupMenu_'s triggered signal. That should be harmless, because they match no branch in PopupMenuClick. I still want to confirm it. The header exposes the submenu as OpacityMenu() so a Qt test can find the steps. The object names follow the pmi/mnu naming pattern.

ApplyStayVisible brings the checks in line with the shell's state. The opacity check marks are matched by position between mnuOpacity_->actions() and kOpacitySteps, which holds only while the submenu contains nothing but those steps. It then calls setWindowOpacity(opacityPercent / 100.0) and applies the stay-on-top hint. The hint is the awkward part. In Qt, changing a window's flags hides the window. So a visible window has to be shown again, at the position it held before, and I save pos() first. That second show() is not the form's show. If showEvent treated it as one, FormShow would run again, so a reshowing_ flag makes showEvent skip it. When the flag already has the wanted value I return early, which avoids a pointless hide and show on every opacity change.

The shell applies the settings at FormCreate, before any show. There the window is hidden, and only the flag is set. If an apply ever arrives inside FormShow, hiding and re-showing the window from within its own show event is not something I trust. For that case a showing_ flag around FormShow defers the flag change with a queued invokeMethod. The check marks and the opacity still update at once. If the opacity value is not one of the steps, no step shows a mark, which is acceptable.

The Win32 front end does the same work its own way. It gets a command range starting at pmiOpacityFirst, radio-style marks, and SetWindowPos with HWND_TOPMOST. It also toggles WS_EX_LAYERED so that an opaque window does not pay for layering. The fake view in the shell tests records each ApplyStayVisible call as text such as "on top 40%".

The tests should pin down the following. Settings are taken from the file at creation, before the show. Each toggle or step change is drawn and written at once. Setting the same opacity twice writes nothing. Out-of-range values are clamped. A refused save is reported once, and the drawing still follows the choice. On the Qt side, a useful check is that toggling stay-on-top on a shown window keeps it visible at the same position and does not run FormShow a second time.